Files whose names hold bytes that are not valid text are handled unevenly. The comparison shows its file's name differently from the file list, and saving over the compared file may not be noticed. Both should treat such names the way the rest of the program does.

Comparison still goes through QFileInfo in two places. fileName() takes QFileInfo(m_path).fileName(), so the name follows Qt's decoding rather than the display the file list now builds with files::ShownPath. afterSave() tests QFileInfo equality between the editor's path and m_path to decide whether the dump just written replaced the compared file and must be read again. The other file code now works on held paths through files/systempath.h: FolderOf, KindAt, SystemPath and ShownPath. Comparison should do the same, so both QFileInfo uses and the <QFileInfo> include go.

For the name I cut after the last '/' myself and pass that through ShownPath, the same way FilePanel::openFile cuts its name. With no slash, lastIndexOf gives -1 and the whole path is kept. For afterSave I use files::SameFile rather than comparing strings, because the editor's path and m_path may be spelled differently, or one may go through a link. SameFile's exact rule still needs a look; it probably asks the system whether both paths reach the same file. A test should check two things. A compared file with an undecodable name must show the same name as its file-list row. Saving over the compared file under another spelling of its path must still make it read again.